Reading amounts from records is slow on large files because every amount goes through the general text-to-number conversion, even though almost all amounts are written as plain decimals like "123.45" or "-7". The common plain-decimal form should read faster, and every amount must still give exactly the same number as today, bit for bit, so validation results and totals do not change.

Right now readNumber hands every text to the general conversion with an ok flag and reads "nan", "inf" and anything else that is not a number as 0. That path is general and costly, and it runs once per amount per record. Most amounts are an optional minus sign, digits, and maybe a point followed by digits. For those I can use the exact fast path: with at most 15 digits the digit string is an integer below 2^53, so it converts to double exactly. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, which is the same result a correct decimal conversion gives. I prefer this small check in front of readNumber over rewriting the general conversion. The check returns false for anything it does not handle, so the existing code, including the nan and inf handling, stays in charge of every other text.

The edge cases all fall back to the general conversion: empty text, a lone "-", a leading "+", spaces, ".5", "5.", a second point, and more than 15 digits. Leading zeros count toward the 15 digits, which only makes the check stricter. "-0" gives -0.0, which the general conversion probably gives too, but I need to confirm that. A test should compare the fast result with the general conversion bit for bit across many inputs: negatives, 15 against 16 digits, 1 to 15 decimals, leading zeros, "-0", and each text that falls back.